The logon benchmark's setup creates its 10,000 users through the dictionary's normal add-user path. Now that a stored password is a slow PBKDF2-HMAC-SHA512 derivation, that means 10,000 derivations before any measurement starts. Setup should stay quick and logon for those users should keep working. Beyond that, the suite does not show how much of a logon the password check itself costs, and it does not cover the console's script reader on a very long statement, where per-line cost can grow badly. Both should be measured.

Today the fixture opens the dictionary and, inside one write transaction, calls `dict.addUser` once per user with the password "pw", then `dict.grantRole(id, 2, false)` for CONNECT. One transaction already avoids 10,000 flushes. With passwords now stored as PBKDF2 verifiers, though, `addUser` probably derives a fresh salt and key each time. That turns setup into 10,000 full key derivations, which says nothing about logon speed and only makes the run slow.

Every user has the same password and the benchmark only cares about the cost of checking one user. So I derive a single verifier up front with `makeVerifier("pw")` and write the rows myself, using one prepared INSERT into PRINCIPALS that reuses that salt and hash for every user. The column list follows what `Dictionary::create` writes, less ID: NAME, TYPE, SALT, PASSWORD_HASH, the two tablespaces and CREATED, here with TYPE 1, the USERS and TEMP tablespaces, and a fixed CREATED text. I leave ID out and read it back with `sqlite3_last_insert_rowid` so `grantRole` still gets the right grantee. I still need to confirm that ID is an auto-assigned rowid column. A shared salt is unrealistic, but it does not change the cost of a single check. I also don't want to add a bulk-insert API to the dictionary just for a benchmark.

One subtlety is the iteration count. The dictionary now keeps its own count in SETTINGS, while the shared verifier is made with the library default. If the benchmark database were created with a different count, the seeded users would still match, but `passwordMatches` would report them as an earlier form. Logon might then rewrite the hash and add work to the measurement. I should check that `createDatabase` uses the default count here.

To show the password's share of a logon, I add a benchmark that makes one verifier for "manager" and times `verifierMatches` against it in a loop. It reports `kVerifierIterations` as a counter so results are read against the configured work factor. Placed next to the logon benchmark, the difference between the two is the non-password overhead.

The script reader benchmark builds one statement, "SELECT 1" followed by 160,000 lines of "+ 1" and ending in "FROM DUAL;". Each iteration reads it from a fresh `std::istringstream` and calls `next()` once. If statement accumulation or terminator scanning rescans the buffer per line, the cost is quadratic and shows up clearly at this size. Building the string outside the loop keeps its construction out of the timing. This needs the sstream, PasswordHash.h and ScriptReader.h includes, and the header comment should mention the verifier. These are benchmarks rather than tests, so the behaviour that matters to confirm is that the seeded users can still log on and that the ordinary-user logon figure now includes exactly one derivation.